When the editor sets a selection programmatically, other programs (the primary selection on X11, for example) probably do not receive the final selection, and the QScintilla wrapper may not learn of it. The editor should offer exactly the final selection, with no intermediate range, so that pasting elsewhere yields what is actually selected.

In selectionSet, CodeEditor computes the caret and the anchor from the model's selStart and selLength. It then sends SCI_SETSELECTION with both values in one call, followed by SCI_CHOOSECARETX and, if scrollToCaret is set, SCI_SCROLLCARET. The single call was chosen on purpose: setting the anchor and then the caret separately would briefly select everything between the old caret and the new anchor, and Scintilla offers each selection it claims to other programs. SCI_SETSELECTION, however, appears to set both ends quietly, so probably nothing is claimed and QScintilla is not told the selection changed.

I keep SCI_SETSELECTION so that no intermediate range exists, and then send SCI_SETCURRENTPOS with the same caret. That call moves nothing, but it leads Scintilla to claim the selection that is already in place and notifies QScintilla. I keep this inside the m_pushing guard so our own handler does not echo the update back into the model. The comment needs rewording to explain why there are two sends. A test should check that the selection offered to other programs matches the final range, including the case of an empty selection where caret equals anchor.